When the operator sends a command to the Modbus slave, the window waits for the serial line before writing, and that wait services messages. A close, or another Data Source choice, can therefore run inside the write while it is still on the stack. The form is destroyed, the data source goes to None and the link is released under a write that has not returned. Handing a command to the link should return at once. A close or a source change should run only after that and never inside a write, while the command still reaches the slave. A second Data Source click during a switch should be taken after it, and the last choice should hold.

Today a command goes out from the window's thread. `OnTagMessage` with `eTagChangeValue` waits for the line and pumps messages while it waits. The app-level test has to provoke the nesting deliberately. It posts `WM_CLOSE` and then loops writes from 4.0 up to 53.0 until the frame is gone, because a write that finds the line free at once services nothing. It then asserts that the close ran inside the write's wait. The link side carries matching bookkeeping in `m_running`, `m_writing` and `m_stopAfterWrites`: a stop asked from inside a write is deferred, and a start calls it off. All of this exists only because a write can host the whole shutdown.

The cause is the message-servicing wait on the window's thread. Patching each reentrant path keeps the fragility in place, because every new handler reached from that wait becomes another path to guard. That includes the close, the engine root's shut-down and menu commands. So I am moving the writing off the window's thread. The window hands the command to the master. The polling thread writes it between polls and keeps the outcome, and the owner is told by a message (`kCommandOutcomeMessage`). The latest command of an item replaces one still waiting. Once the master is told to leave after its writes, it takes nothing more.

The link's state becomes explicit: stopped, starting, running and stopping. A stop waits for the polling thread, which writes the commands it already took before the link goes. That keeps the promise that the command still reaches the slave. A start that arrives while a stop is still writing waits within a bound, or is refused with a message. A stop asked while the port is being chosen leaves that start with no master.

The edge cases I care about come first. A close posted right after the hand-over must find the window free, and the command must still arrive. Outputs written off at the close may overwrite the register after command 4. So the test should look at the peer's history of written values for 40021, not its current value. Probably this needs a `WrittenValues` accessor on the slave peer, which I will check or add. The other one is a Data Source choice queued while a switch is under way. The stop waits for the polling thread, and that wait must not run the queued menu command nested inside the switch.

For this test file, the first test becomes straightforward. It marks the command pending, sets 4.0 and expects `OnTagMessage` to return 0. It then posts `WM_CLOSE` and pumps until the frame is gone. Finally it checks that 4 was written and that the engine root survives with no serial linker and no data center. The rest of the shutdown stays as it is, and the scripted box answers the close question once. The test's name and the opening comment change to say the close comes after the hand-over, not inside a write. The file needs `<algorithm>` and `<vector>`.

I am adding a second test. It switches to Real, gets the serial link, posts `ID_DATA_SOURCE_DEMO` as the queued second click, then sends `ID_DATA_SOURCE_NONE`. Right after the send it expects the source to be None and the link not running, which proves the Demo click did not run inside the stop. After `PumpPendingMessages` it expects Demo, so the last choice holds. No message boxes should remain pending. The link-level peer tests also have to be rewritten, because their nested-stop scenarios no longer exist.